Every getter that hands data back to a caller hand-writes the same two-call length rule: a null buffer asks for the length, a short buffer gives KMR_BUFFER_TOO_SMALL, and otherwise the data is copied. In the certificate getters, signed data, the envelope and the software keys these copies have drifted apart in small ways. I want the rule applied one way across these places, so callers see consistent results and the trace points to the getter that answered. Each getter must keep what it stores in the length after a copy and keep its existing trace wording.

In this file the two-call rule is written out by hand in ToBuffer, get_SN, get_IssuerName and get_KeyIdentifier, and in a local CopyText that the provider, container and subject-name getters share. Each copy does the same three things. With a null buffer it stores the needed length and traces it. With a short buffer it traces the "buffer is too small" message, stores the needed length and returns KMR_BUFFER_TOO_SMALL. Otherwise it copies with memcpy. After a copy they differ. ToBuffer, get_SN and get_KeyIdentifier leave the caller's length as it was. CopyText stores the length with or without the terminator, depending on withTerminator. get_IssuerName stores the text length without the terminator.

The same rule is being taken into one shared helper header across the project. The envelope, signed data and software key code move onto it too. There are two calls: CopyOut for a plain copy, and CheckOutLength for the cases where the caller fills the buffer itself. A LengthLog carries the tag and the two trace formats. I want this file on the same footing so the rule lives in one place. I could keep CopyText as the local abstraction and only tidy it. But the other getters here would still repeat the logic, and nothing would stop them drifting again.

The thing I must not lose is what each getter stores after a successful copy. So CopyOut takes that stored length as an explicit argument. ToBuffer, get_SN and get_KeyIdentifier pass *length back, which leaves it untouched as before. CopyText passes the span size with the terminator, or the bare text size, so withTerminator keeps its meaning. The texts are given as spans that include the terminator, which matches the old needed = size + 1 and the old copy of needed characters. The trace messages must stay word for word. So the old "%s:0x%x" pattern in CopyText becomes full format strings such as "Provider name length:0x%x" and "Value length:0x%x". The shared too-small text is kept in one constant. get_KeyIdentifier keeps its own wording for both messages.

get_IssuerName is the odd case. When asked without a buffer it reports the whole name's length, and when the buffer is too short it also reports the whole name's length. But it compares against the length of the chosen attribute's text. So I need the CheckOutLength form that takes the needed length and the length to report separately. After that check, the copy stays in the getter, and the getter still stores needed - 1 itself. The null-buffer path answers with the whole length before any attribute lookup, as it did before.

CopyText and the helpers default a line argument with __builtin_LINE(). The trace can then probably show the line of the getter that asked, not a line inside the helper. That keeps the logs as useful as the hand-written copies were. The remaining memcpy in this file becomes std::copy_n over characters, which avoids the manual sizeof multiplication.

A test should check, for each getter, three results. First, the length returned for a null buffer, including the issuer name with an attribute, which should still report the whole name. Second, KMR_BUFFER_TOO_SMALL and the stored length for a buffer one short. Third, the stored length after a copy: unchanged for ToBuffer, get_SN and get_KeyIdentifier, with the terminator for provider and container, and without it for subject and issuer values. A provider name that is empty should still return success without touching the buffer.